The board test fixture has two helpers for sending a device-control request without waiting: one general, and one for waiting on events. The event helper repeats the whole request setup by hand. Any change to how pending requests are built must then be made twice and can drift. The event helper should reuse the general one and keep its current behaviour.

Today EventWait fills its own record from Record(HXSS_AD). It builds a kernel::user_io::Request with Operation::DeviceControl and IOCTL_HXDA_WAITEVENT, points both input and output at that record with sizeof record as the length, and keeps the shared_future from file.Send. PendingRequest takes a UserFile and a control code and starts from the same Record(HXSS_AD). It keeps the same record and done members, so it probably builds the same request for any code. I still need to check its constructor body to confirm that input, output and both lengths match exactly before I rely on it.

My plan is to make EventWait derive from PendingRequest, passing IOCTL_HXDA_WAITEVENT, and keep only Code(). Code waits on done up to the bound and returns record.parameters.event.code on STATUS_SUCCESS, or 0 otherwise. I prefer inheritance over composition because callers may reach record or done directly, and inheritance keeps those names. EventWait has to move below PendingRequest so the base type is complete where it is used. The request points into record, which the base owns, so neither type may be copied while a request is pending; I expect current callers build them in place. The existing event tests should pin down that an event still yields its code and that a timeout still yields 0.